Toggling minimal mode with the keyboard shortcut does not behave like the "Minimal-Mode" menu item. The bars of the layout being left can stay on screen, and the menu item's check falls out of step. The shortcut should switch layouts exactly as the menu item does.

Today the `minimal_mode` key handler flips `layout_mode_flags[0]` itself, calls `update_layout_mode_flags`, and fires the `app_apply_display_options` hook with the window size. That path never touches `minimal_layout_bar` or the interface rows. It does not refresh the small-window notice, and it leaves the system menu's item-5 check unchanged. So a switch can leave the old layout's bars visible and the check showing the wrong state. The menu path will now go through `set_minimal_mode`. That function calls `set_minimal_layout`, which handles the flag, `show_layout_bars`, the notice, relayout and redraw, and then it syncs the check. I would rather have the shortcut call `set_minimal_mode` with the negated flag than copy those steps into a third place.

Two points need a look. First, whether removing the direct `app_apply_display_options` hook call loses anything that `relayout_view` or `refresh_after_setter` does not already cover. Second, where the shortcut is gated on `layout_mode_flags[1]`. The settings comment says Ctrl+M needs that flag, but this handler does not check it. A test should press the key and check three things: the minimal bar and the toolbar rows swap visibility, the menu bit follows, and a second press restores both.